The fixture-picture generator creates its output folder itself, even though the build already makes that folder before running it. It should rely on the build for the folder and only report failures to write the picture files, so the folder gets set up in one place only.

Right now main takes argv[1] as the folder and calls std::filesystem::create_directories on it. On failure it prints "cannot create" to stderr and returns 1, and only then draws each design at every side in kSides. The header comment still says the folder is "created when missing". Since the build makes the folder first, this step is redundant: a second owner of the same directory setup. I'm dropping the creation and its error path, not keeping it as a fallback, so the tool's job shrinks to drawing and writing.

The header comment has to say the build makes the folder. If the tool is ever run by hand on a missing folder, the first file write fails, and it still exits non-zero, which is acceptable. I should check that the build rule really creates the directory before it invokes the tool. A check worth having is that a build from clean still produces every face PNG and JPEG.